The VST2 host library keeps its own copies of host-opcode numbers and time-info flag bits next to the shared VST2 definitions, so the same ABI is spelled out in two places. It also holds render-tool concerns: naming a library's processor from its ELF header and turning a plug-in's unique id into text. I want each ABI constant defined once, in the shared header, and the host library limited to hosting. The tool should still refuse a foreign-processor plug-in with the same "it is built for …, this machine runs …" message.

Today the host tests reach for `vsthost::audioMasterGetSampleRate`, `audioMasterCanDo`, `audioMasterWantMidi`, `audioMasterIdle` and the vendor and product string opcodes through the host library's namespace. `audioMasterUpdateDisplay` comes from `mpc`. The time-info tests mix `mpc::kVstPpqPosValid` with `vsthost::kVstNanosValid` and `vsthost::kVstClockValid`. So part of the ABI lives in the shared `mpc` header and part is redeclared in the host. That split invites drift, and a reader cannot tell which list is the real one. The fix is to move the missing opcodes (automate, current id, idle, want MIDI, IO changed, sample rate, block size, vendor and product strings, vendor version, can-do) into `mpc`'s `HostOpcode` enum. `kVstNanosValid` (bit 8) and `kVstClockValid` (bit 15) join the other flag constants there. The host's duplicates then go away.

I don't want to keep the host copies as aliases of the `mpc` values. That still leaves two names for one number. The header already holds the rest of the ABI, so it is the natural single home. The values themselves are unchanged, so nothing a plug-in sees on the wire moves. Only the tests and any host code that names these constants need updating.

The ELF check is a different case. `vsthost::elfArchitecture` and `vsthost::ownArchitecture` read the machine field, class and ARM float-ABI flags of a file before dlopen. That is a policy of the render tool, not part of hosting. I'm moving them into the tool, in `tools/vst2-render/plugin_file.h` under `vst2render`. The render-error tests already build a foreign ELF header and expect "it is built for aarch64/x86_64, this machine runs …". Those tests switch to `vst2render::ownArchitecture()`, and the message text stays the same. The one thing to watch is that the tool runs the check before it asks the host to load the file. Otherwise a foreign library would produce the loader's raw text instead of the plain sentence.

The host-library test `ALibraryForAnotherProcessorIsNamedAsSuch`, along with its `elfHeader` helper, no longer belongs in this file. It covers aarch64, x86_64, armhf, armel and riscv64, and it also confirms the fixture plug-in matches our own architecture. That per-architecture coverage should come back next to the tool's code, probably as a unit test of `plugin_file`, so armhf versus armel (flags 0x05000400 versus 0x05000200) doesn't lose its pin. The end-to-end error case then only covers the path through the tool.

`vsthost::formatUniqueId` goes the same way. Printing a four-character code is presentation, and the host only needs the raw integer. The dispatcher test should compare `effect.uniqueId()` against `mpc::fourCharCode('f','x','t','r')`. That pins the value itself rather than a formatted string, and it doesn't depend on how the tool chooses to print ids. Wherever the tool still prints an id, it needs its own formatter, and I should check those call sites.

The host-callback tests should keep pinning the answers: 44100 and 256 for sample rate and block size, 202 for vendor version, "Tandrel" and "vst2-render" for the strings, and a long vendor cut to `kVstMaxVendorStrLen - 1`. They should also pin can-do returning 1 only for the three supported questions and 0 for null, along with idle and want-MIDI behaviour. The time-info test keeps the nanoseconds value for 36100 samples at 48 kHz and `samplesToNextClock` of 900, now spelled with `mpc` flags. Compiling against the trimmed host headers will show any remaining use of the removed names.